Building the name index for a large file table stalls in places where it cannot be stopped. Near a million files, the tables and lists of names and words grow one name at a time and are now and then copied whole into twice the room, tens of megabytes in one go. The compact lists built later are also filled in one long stretch. During those stretches a request to stop, or a time budget, goes unnoticed. The build should keep checking the clock at a steady pace while memory is taken and filled, and produce the same index.

Today readNames walks every file, normalises its name, and interns entries and words into entryTable_ and wordTable_. It pushes into read.words, read.starts, entryLetters_ and entryLastFile_ as it goes. All of these start small and grow. Each time a hash table passes its load it rehashes into a table twice as large, and each vector regrows by copying. None of that copying looks at stop(). The Csr::build calls that follow, in readNames, findSubwords, indexEntries and chooseSignatures, allocate the item block and then scatter writes into it. The first touch of each page lands at random inside the generator. BasicCsr::fromFlat does one big std::copy. So the time between clock checks grows with the size of the table.

My fix is to make room for everything before the loop in readNames, in a new step, makeRoomToRead. The count of files is known. One pass over table_.name gives the total name bytes. A name of n bytes holds at most (n + 1) / 2 words, so (nameBytes + files) / 2 bounds read.words. That holds for the worst case of one-letter words split by single separators, and it needs a test. The vectors are only reserved and not written, so their pages come in as they fill and there is no copy to pay for. The hash tables are different: an empty table must have every slot set to kEmptySlot. For those I add reserveEmpty on IdHashTable. It sizes the table with the same slotsFor rule that reserve uses, resets count_, and assigns the slots a piece at a time with a pulse. The existing reserve would rehash all at once with no clock check, which is why I don't reuse it. reserveEmpty throws away whatever the table holds, so it is only right on a fresh table. I still need to confirm that entryTable_ and wordTable_ are always empty when readNames starts. If the pulse asks to stop, makeRoomToRead returns true and readNames returns early. I need to check that callers treat a partly built index as stopped and don't read it.

The pulse is a small lambda, piecePulse, that calls stop(kPieceWork). Each piece paged in counts as a good chunk of work, not one step, so the clock is read at a rate tied to memory touched.

For Csr::build I take a pulse parameter and page the item block in through PageIn before the second pass of the generator. The random writes then hit pages that are already mapped. While in there I drop the separate fill vector, which is as long as the keys. The starts array gets keys + 2 slots and counts sit two places on. After the prefix sums, start_[k + 1] is where k's list begins. Advancing it while filling leaves it where k's list ends, which is where k + 1 begins, and a final pop_back trims the array to keys + 1. The old overload stays and forwards a pulse that never stops, so other callers are unaffected. fromFlat copies in pieces of kPageInPiece bytes' worth of items, at least one item per piece, and calls the pulse between them.

Edge cases: zero files still gets the minimum sixteen slots. Zero keys in build must yield a one-element start array. An item count that is not a multiple of the piece size must copy its tail.

Tests should check that every Csr built through the new path matches the old construction exactly, including empty keys and keys with no items. They should check a fromFlat across several pieces, and that reserveEmpty leaves a table that interns and looks up as before. Finally, a stop raised during reservation should end readNames cleanly.